The ProcessMemory test fixture opens a handle to the fake game process and closes it by hand in TearDown. Other tests are moving to a shared RAII owner for kernel handles. This fixture should hold its process handle the same way, with no manual cleanup.

Today SetUp calls OpenProcess with PROCESS_VM_READ, stores the raw HANDLE in `process`, and asserts it is not null. TearDown closes it only if it is non-null. This works, but it is the same hand-written close that I'm replacing with core::memory::KernelHandle across the other tests. The tests use `process` as a raw HANDLE, so I keep that member. I add a KernelHandle `owner` that holds the handle, and `process` just copies `owner.get()`. The tests themselves don't change.

The owner is reset from OpenProcess and checked with ASSERT_TRUE(owner), which relies on its bool test treating null as empty. That fits OpenProcess, which returns null on failure. Whether it also treats INVALID_HANDLE_VALUE as empty matters for the CreateFileW call sites elsewhere. It doesn't matter here, but it still needs a look. If the assert fails, `process` stays nullptr and the owner holds nothing to close. With TearDown gone, the handle is closed when the fixture member is destroyed. No new test is needed; the existing ones still have to pass and must not leak the handle.